On X11 the window's geometry and full-screen state drift from the truth. With a global scale other than 1, the place, frame and work area read from X come back in the display's logical units rather than the window's own, so hiding, resizing, leaving full screen and maximizing put the window in the wrong spot. When a pager or the window manager changes full screen itself, the GUI never learns of it and keeps fighting the window manager's placement. Alt can also stay stuck after the window manager briefly takes the keyboard. The window should follow the window manager's word and keep its own units at every scale.

Today the code converts X rectangles with the displays' physicalToLogical and frames with 1 / getPlatformScaleFactor. Both stop at the peer's logical units. The framework's component bounds, though, are the peer's divided by the global scale factor. So at 150% or 75% every PlaceOf, FrameOf and WorkArea answer is off by that factor. I'll route all three through one windowUnits conversion that also divides by getGlobalScaleFactor, so callers get the units of the window's own bounds and never need to think about the scale.

Full screen is tracked by a plain heldFullScreen list. It is filled only when our own AskFullScreen succeeds, so it knows nothing of what the window manager actually does. Nothing happens when a pager sends _NET_WM_STATE with source 2, or when the window manager refuses or undoes the state. In the meantime moveResize keeps suppressing or sending requests on stale beliefs. The real source of truth is the window's _NET_WM_STATE property, so I'll read it: saysFullScreen, plus isViewable, because an unmapped window's state means nothing yet. The hard part is the gap between asking and being answered. For that I'll keep a pending ask holding the request serial. A PropertyNotify on _NET_WM_STATE with an equal or later serial marks it changedSince, and only a change that actually shows the asked state answers it. The window manager may also change the property for earlier reasons, for example when it first takes the window on. While an ask for full screen is pending, the window's place is the manager's. If the manager already shows the state and the window is viewable with no earlier ask outstanding, I record no ask, since the manager would say nothing and the ask would never be answered. Asks are forgotten on DestroyNotify. I also hook xDestroyWindow, because the framework drains a destroyed window's events without passing them through XNextEvent.

To follow changes made by others, nextEvent will hand _NET_WM_STATE PropertyNotify events to a listener. It does so through callAsync, so the listener runs after the framework has handled the events that came before. FullScreenOf exposes the current word, which is the pending ask if there is one. Adopt lets the caller make a framework-side change with placedByManager set, so setHints and moveResize send nothing for that window. Afterwards Adopt sets the component's bounds from PlaceOf. The atoms are created once in Install, and Remove clears all of this state.

The modifier fix already covers Shift and Ctrl. Alt gets stuck the same way when the window manager grabs the keyboard for its own keys. No X constant names Alt's modifier bit, so I'll find it from the modifier mapping for XK_Alt_L and fall back to Mod1Mask until then.

DeliverQueuedEvents currently sends a ClientMessage to juce_messageWindowHandle, a symbol it has to declare extern itself, hoping the wake makes the connection readable. It doesn't work reliably: the next round trip reads that event into the queue just like the others, before any wait, so the fd never becomes readable. I'll call LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number directly. I'll drop the X lock before doing so, because the callback takes it again to read.

Tests need helpers to publish a _NET_WORKAREA, to ask for full screen as another client (a pager), and to read _NET_WM_STATE. At 100%, 150% and 75% the test should pin down that the state bundle's bounds match getBounds, and that hide/show, a new size, and full screen and back each return to the same place. It should also check that maximize fills the published work area, and that a pager's full-screen change is followed.